Loading a raster data set is not all or nothing today. If the altitude table is cancelled or cannot be read, the new contour picture stays on screen without altitudes, the earlier data set is lost, and the buttons are re-enabled anyway. Any step of a load that is cancelled or fails should leave the previous data set, its pictures, its dialogs and its buttons as they were. A load that succeeds should propose interpolation levels taken from its own table, keep the pixel size the user typed, and enable saving the contour image.

Today RunRasterCommand runs LoadRaster inside a single RunCommandStep for the contour grid, then always calls ApplyEnabling with RasterCommandEnded. Inside LoadRaster, closing the image-size dialog is a plain return. After the image is read and shown, a cancelled table dialog is also a plain return. A table that cannot be read goes through a nested RunCommandStep with SessionGrids::None, which undoes only the table step. So the outer step believes it succeeded. The new picture, the new ContourImage and InputFileName stay, AltitudeCount is 0, and the buttons move on. The existing test CancelledTableKeepsThePictureAndEnablesNothingButZoom and the malformed-table test both pin down this half-loaded state.

The cause is that LoadRaster reports abandonment by returning instead of failing, and that the table failure is caught too low. I will throw CommandCancelled where LoadRaster returns today, both for the size dialog and for the table dialog. I will let ReadAltitudeTable and CommitAltitudeTable run directly in the outer step, so that its rollback covers the whole load. The other option is to keep the nested step and undo the picture by hand. That would repeat what the outer step already does for SessionGrids::Contour. Before I rely on the outer step, I still need to check that its rollback brings back the ImageForm's ScreenBitmap and ShownLines, and not only the session grids.

After the table, the load should show TDynRasterForm with minimum, maximum and interval proposed from that table. Closing that dialog by its frame must also abandon the load. Because the form's edits are written before the dialog runs, an abandoned load would leave the proposed texts in place. So I will take the form's edit texts before the step and put them back when the step fails. Probably the edits are not part of the session state that RunCommandStep saves, which is why they need this separate save and restore. The pixel size is not taken from the table: it stays as the user last typed it, both when the form opens and after a completed load.

ApplyEnabling should run only when the step succeeds. Otherwise an abandoned load would still reset the buttons, and Back, which a zone selection had switched on, would be lost. A completed load should now also enable SaveContLineSpeedButton, so LoadedButtons gains it between ZoomSpeedButton and LineThinnerSpeedButton. The DEM test that had to call SaveContLineSpeedButtonClick directly can then click the button instead.

Existing tests that cancelled the table only to get through a load now have to give a real table and press BitBtn1 on TDynRasterForm. That covers the missing-size test and the second-load folder test. The malformed-table test becomes one where nothing of the load remains: an empty ContourImage and no picture.

The main new test loads the example with minimum 90 and then calls ApplyEnabling with ZoneSelected. It records the session, the controls and the bitmap. Then it abandons three loads of another image: with the table cancelled, with a table that fails at line 2, and with the parameters dialog closed after it proposed 500 and the user typed 99 as pixel size. After each one it checks that InputFileName, ContourImage, AltitudeTable, AltitudeCount 21, WorkLines 366, the bitmap, ShownLines 366, the controls, ZonePixelSize 10, and the dialog texts "90" and "10" are all unchanged. Only the unreadable table should produce a message. A second new test checks that a table with altitudes 1200, 1000 and 1100 proposes minimum 1000, maximum 1200 and interval 100, while ParamPixelSize stays at 10.